The setup leaves "config.txt" and "configp.txt" writable by the installation's group, the same way it treats the parameter file. These files name the installation's folders, and the programs trust them. Any group member can therefore point the installation at folders of their choosing. The setup's start also takes the program folder from whatever the existing record holds. Setup should close both files to the group's writing while keeping them readable. It should also always treat the program folder as the installer's own, both when it shows an existing configuration and when it saves one.

Today, when `GrantFolderRights` goes through the program folder, it lowers the files that name programs to run, such as the menu files and "vyrobce.ini", to 0640. It leaves "config.txt" at 0660 next to "MVQuelo.ini", whose parameters the group is meant to keep editing. But "config.txt" is not a parameter file. It holds the folders every start reads, including the program folder in the 60-byte field at offset 50. A member who can rewrite it can steer every user's programs elsewhere. "configp.txt" is in the same position, and a 0664 copy of it should come down to 0640 too.

I could try to check each folder on read instead. That is what the station file "nconfig.txt" needs, because it stays the group's, so I refuse folders there that lead outside the installation. "config.txt" is different: it is what defines the installation's folders in the first place. Checking it against itself proves nothing, so the file itself must belong to the installer. Members still have to read it at start. The maintenance commands' exclusive hold on it should probably keep working with a read-only open, and that needs a look.

The setup's start and `RunOk` should not echo a program folder back out of the record. When `Start` shows an existing configuration, folder 0 should come from the installer's registry key. A record that names a folder the installer never made, such as "/srv/Neexistuje/", must not show through. The data folders can still be shown as stored. When saving, `RunOk` should write the installer's directory into offset 50, padded with blanks to 60, even when `programsFolder` has been cleared. It should also leave both the configuration and the product file at 0640.

Elsewhere, I make the second-user helper run any work as the group member, so that it can test the closed configuration from the member's side. That means no write open, no replacing the file by rename, and a start that still loads it. Picture loading also refuses files outside the installation's folders.

In the setup tests, I rename the rights test to cover files that name folders. In its table, "config.txt" goes from 0660 to 0640 and "configp.txt" goes from 0664 to 0640, while "MVQuelo.ini" stays 0660. I add a foreign program folder to the existing-configuration test and expect the installer's "/opt/mivo/" anyway. A new test runs `RunOk` after clearing `programsFolder`. It checks both files' modes and that the stored program field equals the installer's path, blank-padded to 60.